The trailing comments on the GUI base class's virtual handlers (OnOpen through OnMessage, plus OnPair) do not follow the project's formatting rules. Most sit at one column while the three OnValue handlers stick out past it, and OnPair's comment is padded to match a block it is not part of. The same kind of drift exists in several other source files. The header should match the formatter's output, so that a formatting check passes and later edits do not produce whitespace-only noise. Behaviour must not change.

Today the OnOpen, OnClose, OnPinQuery, OnPointer8/9, OnQuery, OnIndex11/12 and OnMessage declarations put their opcode comments at one column. OnValue3, OnValue4 and OnValue5 are longer and run past that column, so the comment run is ragged. The OnPair comment is padded to that same column, even though the nested Pair struct sits between it and the other handlers.

The formatter aligns trailing comments across a run of consecutive lines, and a line without a trailing comment ends the run. So the twelve handlers through OnMessage form one group. Their comments should all line up just past the longest declaration, the OnValue lines, with the usual two-space gap. The struct Pair lines end the group, so OnPair stands alone and gets the plain two-space gap. I could instead shorten the long declarations or move the comments onto their own lines, but either would differ from what the formatter produces, and the next formatting run would undo it. It is simpler to make the file match the tool.

This is whitespace only. Declaration order matters here, since the header's comment ties slot order to opcodes, and the order stays exactly as it is. No signature, comment text or member changes. Other files need the same treatment: comment alignment in the record and opcode headers and the pin class, enum and ternary wrapping, and static_assert continuation indents. A check should confirm that the build still succeeds and that a formatter run over the file leaves nothing to change.